Polling for a key always does the zero-length sleep first, even when keys are already typed ahead or key events are still queued. This slows a program that is draining a burst of buffered input. When input is already waiting, the poll should return it at once. When nothing waits, it should keep its usual pause.

Today read_key checks error_pending, then calls platform_sleep_ms(0) unconditionally. After that it allocates the string and compares key_buffer.head against tail. The zero-length sleep is meant as a nap for an idle poll. The fake clock hints that a sleep also advances manual time. Because the sleep comes first, every read pays for it, including reads that already have typed-ahead keys waiting. I will load head first. If head equals the tail, and key_event_queue's read_index equals its write_index, I keep platform_sleep_ms(0). Otherwise I call a new platform_yield, which gives up the processor once and returns at once.

I am not dropping the pause entirely when input waits. A single yield still lets the producer thread run. A pending key event counts as waiting even when the key buffer itself is empty, because the event may be about to fill it. Every platform backend needs platform_yield. The fake one counts calls. Tests should check that a poll with keys buffered bumps the yield count and not the zero-sleep count, and that an empty poll still sleeps.